A first start is silent and confusing. No channel is active, so pressing Audition on the breeder shown plays nothing. A restart does not sound the way the last run was left. New users also get no guidance about what to try next. Wanted: on a first start channel A is on. Pressing Audition on an inactive breeder switches that breeder on, plays it, and says so in the status line. A start sends each active channel's audible worm. The status line shows step-by-step hints.

Today both the Audition menu action and the speed button call SetAuditionPlaying directly. That only checks the controls and starts the scheduler. If the breeder shown is not in FActiveChannels, nothing sounds. Nothing is sent at start either, so active channels stay quiet until the user acts. I'll route both controls through one AuditionPressed(on). It asks a small pure decision (PressAudition) whether to switch the shown channel on and whether to play. When it switches the channel on, it checks that channel's button and reuses SpeedButtonChActiveClick rather than duplicating the activation path, and it reports "Audition switched channel X on" under the Channels topic. SpeedButtonChActiveClick clears that topic, so the message goes away on the next manual toggle.

For the start, I'll send each active channel's audible worm once, in showEvent, guarded by FShownOnce. Loading the rules happens there, and later shows must not resend. Each NotifyAudible runs guarded on its own, so one failing channel doesn't stop the rest. The hints come from a TFirstSteps member. It is built from the settings' first-start flag in ReadSettings, fed key presses and audition starts, and shown through ShowHint. Tests should pin down three things. A first start has A active and B not. A start with B and D active sends B's messages, then D's, on their own output channels. A test expecting silence has to set up no output and no active channel itself.